The headless host's modifier interface differs from the real one in ways that hide bugs. ModifyObject takes no thread argument. The stub re-deforms at every evaluation, so a modifier that forgets to mark itself dirty looks correct in tests but shows stale results in the real host. There is also only one "hide" plug-in flag. The stub should follow the real host: a thread argument, last-result caching, and menu-only hiding, so the SD Anim modifier is tested honestly.

Today ObjectData::ModifyObject has no BaseThread parameter. Its comment says CheckDirty is asked "before the host deforms", but the headless ExecutePasses frees and re-clones the deform cache at every pass. Because of that, whatever CheckDirty answers never matters. SD Anim's gaps therefore stay hidden: a time change within the same frame, or a change to the SD Reader's settings. I want the stub to keep the last deformed copy unless the object, its cache, or a modifier's dirty count changed. Then the interface comments must state that contract plainly: CheckDirty runs at every evaluation and must mark the modifier dirty when its result should change, and ModifyObject runs only then. I am also adding the thread argument, noting that it may be null, and passing ExecutePasses' bt through.

Every override has to follow the new signature: TWSDAnim and the test modifier, each ignoring the thread. For the flags, 0x10000000 is the bit SD Anim already registers with. I give that bit its honest meaning, hidden from the plug-in menu only, as PLUGINFLAG_HIDEPLUGINMENU, and move PLUGINFLAG_HIDE to the next bit for "hidden everywhere". SD Anim then registers with the menu-only flag. Tests should pin down three things: a modifier that does not mark itself dirty keeps showing its last result, going back from 7.5 to 7.0 re-places the data, and a change to the reader's scale or disable setting re-places it too.